When a SOFA file finishes loading in the background, the owner is only called back and the new data only becomes ready at the next poll of the handler's timer. That can be up to a whole poll interval after the loader is already done, so switching head-related data feels slower than it needs to be. The handler should react as soon as a load ends. It must still call back on the message thread and in the same order a poll would. It must keep its rule that replaced data is freed only once readers have copied it, and it must shut down cleanly while a load is running.

Today a timer on the message thread ticks every pollIntervalMs. On each tick it releases retired slots that an earlier tick has already marked seenByTimer. It then checks whether loadInFlight is set and the loader thread is no longer running, and if so it picks up the result and calls back. Nothing else wakes the timer, so the delay after a load ends is bounded only by the poll interval. The loader thread should signal when its run is over. I give it an onRunEnded hook, called after the result is stored unless the thread was asked to stop. In that hook the handler sets a quickTick flag under stateLock and restarts the timer at 1 ms. The tick still happens on the message thread through timerCallback, so the takeover follows the path a poll would take. I probably still need to confirm that calling startTimer from the loader thread is allowed.

The quick tick can arrive right after a regular one, and retired slots count on a full tick passing between being marked and being freed. So a quick tick must skip the retired loop entirely. The hook also runs before run() returns, which means isThreadRunning can still be true on the first quick tick. In that case I set quickTick again so the next 1 ms tick retries. Once the quick tick is used up and the timer still has work to do, the interval goes back to pollIntervalMs. The takeover in lookUp must not call startTimer(pollIntervalMs) while a quick tick is pending, or it would push the quick tick back to a full poll.

Shutdown needs a closing flag, set under stateLock before stopTimer and stopThread. Without it, a run ending just then could restart the timer on an object being destroyed. The lock has to be released before stopThread, because the hook takes stateLock. For the same reason I should check that nothing waits for the loader thread while holding stateLock.

A test should check that the callback arrives well before a poll interval after a load ends. It should check that retired data still survives a regular tick when a quick tick comes in between. It should check that a lookup made while a quick tick is pending does not delay that tick. Finally, destroying the handler during a load must neither hang nor fire a tick.